The quick view's check that selecting a revealed secret with the mouse never reaches the desktop's primary selection buffer only runs where that buffer exists. Today it sits as a conditional tail inside the copy test, so on Wayland, offscreen or headless runs it silently checks nothing. It also only looks at the second field. We want a dedicated test that always proves the guarantee: both revealed secrets, once selected by double-click, leave the selection buffer as it was and write nothing through the store's clipboard. Where the running platform has no selection buffer, the test should get itself exercised on X11 rather than pass vacuously.

At present, CopyingARevealedSecretByKeyOrMenuTakesTheStoresRoadOnly has a guarded check just before its last two steps. If supportsSelection() is true, it asserts that the Selection text does not contain "zweiter". That check covers one field only. It only asks that a substring be absent, not that the previous content survives. On any platform without a selection buffer it is skipped without a trace, and those platforms are probably where most CI runs happen. The copy test is also doing two jobs, so I want to drop that tail and give the selection guarantee its own test.

The new test seeds the Selection with "vorher", reveals both keys via "Anzeigen", and for each SecretValueField double-clicks and releases. It asserts the field really has selected text, so the test cannot pass because nothing got selected. It then expects the Selection to still read "vorher". At the end it checks that the store's clipboard recorded no writes, because selection must not take the store's road either. When supportsSelection() is false, I don't want a skip. I use the X11 test-run support to rerun the current test on the X11 platform and report its failure text. Inside that rerun, a missing selection buffer would be a real fault, so I first assert that isX11TestRun() is false to avoid recursion and to make that case loud.

The edge cases are these. The child run has to actually get an X server, and I need to look at what runCurrentTestOnX11 does when none is available. Double-click timing with mouseDClick plus a release is the same pattern the copy test already uses, so I expect it to be stable. Equality with "vorher" is stricter than the old contains-check and catches any write to the selection, not just one carrying the secret.